Batch export of a folder of pictures needs a reliable cancel. When a user stops an export partway through, the output folder should hold only pictures that were written completely. There should be no half-written or temporary files left over. The count reported at the end should match exactly what is on disk, and cancelling should not be reported as failures. Starting a second export while one is running should be refused. Progress reports should start at zero and advance once per finished picture, so the UI can trust them.

The desktop tests already drive the app through a DesktopRig, with a sandbox and helpers like writeGrey. What I want to pin down is the batch export worker, BatchExport. It has start, cancel, isRunning, and progress and finished signals, and finished carries a BatchSummary with cancelled, written and failures. The risk is cancelling mid-write. If a picture is written straight to its final name, a cancel or abort can leave a truncated file that looks like a real output. So each picture should probably be encoded to a temporary name and renamed only once it is complete. A cancel check between pictures, rather than inside an encode, keeps a cancelled job from counting as failed.

The test writes 40 small grey images, starts a webp export with a single worker, and checks that a second start returns false while the first is running. It then cancels right away and waits for the summary. The timing is racy, because the export might finish before the cancel lands. So I accept either cancelled or written equal to the total instead of forcing one result.

The invariants the test holds are these. There are no failures. The number of files in the output folder equals written, which catches any leftover temporary file. Every file decodes at width 48, so none are partial. Progress emits 0 first and then one step per picture, and it ends at written, with total always 40. Once finished arrives, isRunning must be false.